Several benchmark programs each carry their own private copy of the same helpers: timing a shell command, probing whether a tool is on the PATH, and finding ImageMagick. The copies have already started to drift apart. Each helper should exist once and be shared by every benchmark, so a fix lands everywhere.

This benchmark defines a local TimeCommand inside its anonymous namespace. It runs the command through std::system with output sent to /dev/null, keeps the best wall time over the given number of runs, and returns -1 on the first nonzero exit. Other benchmarks repeat the same loop, as well as HaveTool, FindImageMagick and a separate Have built on RunProcess, with small differences between them. I am moving all of these into one shared header, OutsideTool.h, and including it here. The local TimeCommand then goes, and its callers use the shared one. It has to keep the same contract, seconds as a double and negative on failure, so the existing Row can still print "(not available)".

Seconds is still needed locally, so it stays. I need to check that the shared version does not clash with anything left in this file's anonymous namespace. The painting bench used "command -v tool" without silencing stderr, and that behaviour changes a little. Its call site also has to switch to HaveTool. A useful test runs the shared TimeCommand on a failing command and checks that the result is negative.